Writing a report is slower than it should be. Every hit and runner line copies all of its fields into a fresh list just to put the tag in front. The lines should be built without that copy, and their text must stay byte-for-byte the same.

Today ReportLine builds a new vector of common::Field, puts the tag first, copies every field after it, then passes the whole list to common::WrittenFields and adds "\r\n". A report has one such line per hit and per runner. So each line pays for a vector allocation and a copy of each field, including its strings, before any text is written. That costs more than the line itself. I'll split the field writer so it can append to a string the caller already owns, with WrittenFields as a thin wrapper over it. ReportLine then writes the tag as a one-field array and the fields straight after it, with no temporary list. I'll reserve roughly the line's size up front.

The appending writer only puts separators between the fields of one call, so I add the comma between the tag and the fields myself. I add it only when there are fields. That keeps the two cases the old output had. With no fields the line is just "\"AT\"\r\n". A lone no-value field still gives "\"AT\",\r\n". Tests should pin both of these. They should also pin a mixed line with text, a single, an int, an empty value in the middle and a longer text. For the writer itself, a test should check that it appends after what the string already holds and that an empty field list adds nothing.